Opening, saving or embedding even a tiny label or picture always goes through the busy machinery: a worker thread, an event loop and a flash of busy cursor. That is pointless for small files. Only work on large data should run in the background; small work should just run in place.

Today runWhileBusy hands every piece of work to a worker thread whenever a GUI application exists and we are on its thread. That includes a label file of a few kilobytes or a label with no pictures at all. The cost of reading or writing scales with bytes, so runWhileBusy should take a byte count and run work in place below a threshold, kBusyWorkBytes, set to one megabyte. A flag or a fixed decision at each call site would be cruder, and the threshold belongs in one place. Every caller has to pass a size. On load I pass QFileInfo(path).size(), since the file is the input. On save the file does not exist yet, so I sum the background and each object's imageData in a small pictureBytes helper. Pictures are most of what gets written. When embedding a graphic, the size of the read bytes fits.

The comparison is strict: exactly kBusyWorkBytes still goes to the worker. The test should pin both sides of that boundary. kBusyWorkBytes must run on the worker with the event loop ticking, and kBusyWorkBytes - 1 must run on the GUI thread.